Picture decoding is too lenient in some places and too strict in others. SVG files often fail to load when the root element sits after an XML declaration, comments or a DOCTYPE. Cut-off JPEG, BMP and GIF files load as partly blank pictures with no warning. Icon files give whichever size comes first, not the largest. Error messages name neither the format nor the file. PNG encoding is slower than it needs to be. Truncated files should be refused, SVG and icons should load sensibly, errors should say what failed, and saving should be faster.

Right now `Decode` hands the bytes to a `QImageReader`. It checks `reader.size()` against `MaxDecodePixels` only when that size is valid, then calls `read()`. On failure it passes back `reader.errorString()` unchanged. `DecodeFile` returns `file.errorString()` with no path, and the small `fail` lambda only works inside `Decode`. Several problems follow from this. The reader decides the format by sniffing the first bytes. So an SVG whose `<svg` element comes after a prolog may never be recognised as SVG. Formats that cannot report their size up front get no size check at all before the whole image is allocated. For multi-image ICO files the reader stays on image 0. And the JPEG, BMP and GIF decoders return whatever they managed to read from a truncated file, padding the rest, so `image.isNull()` never notices the damage.

I'll move failure handling into a free `Fail(error, why)` helper so `Decode` and `DecodeFile` share it. `DecodeFile` will then prefix the path to the open error. For SVG, I want to accept the reader's "svg"/"svgz" as it is, and otherwise look for `<svg` in the first 4096 bytes, but only when the reader found no format. That way a PNG that happens to contain those bytes is still decoded as PNG. Once a file counts as SVG, I render it with `QSvgRenderer` at its `defaultSize()` onto a `NewSurface`, with antialiasing and smooth pixmap transforms on. An empty default size is refused. A size over the pixel limit, or over 32767 on either side, is refused too. Rendering it myself is more direct than hoping the reader's image plugin handles SVG. It does mean the build needs the Qt Svg module linked, and I still need to check the project file for that.

Truncation checks have to be specific to each format, because the decoders hide the damage. For JPEG, the bytes 0xFF 0xD9 appear only as the end-of-image marker, since any 0xFF in entropy-coded data is stuffed. So if that pair is missing, the file is cut. For GIF, I strip trailing zero bytes, because some writers pad the file, and then expect the ';' trailer. For BMP, when at least 6 bytes are present, I compare the little-endian file size at offset 2 against the real byte count. Other formats pass through. I run this check before `read()`, so no half-decoded image is ever built.

For guarding allocation, I'll use `setAllocationLimit`. It takes mebibytes, so I compute `MaxDecodePixels * 4 >> 20` plus one, which covers formats whose size can't be read ahead. The explicit `TooLarge` check stays in place, counting only positive dimensions. It runs after ICO selection, so it tests the size of the image that will actually be decoded. To pick the ICO image, I walk `jumpToImage` over the frames, keep the one with the largest area, and then jump back to it. An empty reader format now gets its own "unrecognised image format" message. Decode failures will name the format in upper case and append the reader's error text.

Two smaller items. `EncodePng` will pass quality 80, which maps to zlib level 1. That should trade somewhat larger files for much faster encoding, and the output is still lossless PNG. `BgrFromColour` will convert to RGB once with `toRgb()` instead of reading the channels from whatever spec the colour holds. This makes the conversion explicit for HSV or CMYK colours.

Tests should cover several cases. An SVG that starts with an XML declaration and a comment should decode to its default size. A JPEG cut before its end marker should be refused with the truncation message. A GIF padded with zero bytes after ';' should still decode. A BMP shorter than its header claims should fail. A two-size ICO should return the larger image. An oversize SVG should give the "too large" text with its dimensions. `DecodeFile` on a missing path should produce an error that includes the path. Encoding a PNG and decoding it again should give back the same pixels, and an HSV colour should map to the expected 0x00BBGGRR value.